Simplify how a reply's JSON text becomes a JavaScript string for the page. Today the text is first copied into a separate byte buffer, which is then released again. Every reply goes through this path, so it should be direct. The page must still get the same string.

Right now `answer` wraps `json_text` in a freshly allocated GBytes and builds the JSCValue with `jsc_value_new_string_from_bytes`. It then unrefs the bytes by hand before returning the value through `webkit_script_message_reply_return_value`. That is an extra allocation and copy, plus manual reference handling, on the main thread for every reply. The only reason to carry an explicit length is if the text could hold an embedded NUL. JSON text can't: control characters, NUL included, must appear escaped. So a C-string constructor sees the whole text.

I'll pass `json_text.c_str()` to `jsc_value_new_string` and put that reasoning into the comment, so nobody restores the bytes path. The test worth pinning down is that the page's bridge parses a reply containing escaped control characters and non-ASCII text and gets back exactly what was sent. I should also check, probably in the serializer, that whatever produces `json_text` always escapes control characters.